The replay data format can only be written from or read into a running game's own recorded frames. Tools that build replays from input scripts, without a game, need to produce and check byte-identical replay files. Today they would have to copy the encoding, and the copies could drift from what the game reads. The game's own save and load behaviour must not change.

Right now WriteReplayData works out the count itself from m_replayFrames. The last recorded frame is dropped, and an empty recording gives zero rather than -1. It then writes the count and each frame's change flags, change lists and dt. ReadReplayData reads the count through Core::ReadCount with MINIMUM_REPLAY_RECORD_BYTES, decodes each record, and stops with false when a record is cut short, appending to m_replayFrames as it goes. None of the encoding needs the game instance except that member. So I'll move the loops into static functions. The writer takes a frame pointer and an explicit count, and the reader takes a target vector. The member functions become thin wrappers.

The writer takes a pointer and a count, not a vector, so the "skip the last frame" rule stays a game-side decision in WriteReplayData. A tool can write exactly the records it has. The reader keeps append semantics and the same false cases. The only thing that has to change besides the header declarations is that any helper the loops call, such as WriteChangeList and its reading counterpart, must be usable from a static context; that still needs a check. A test should round-trip a few frames through the static pair and compare the bytes against WriteReplayData's output. It should also check that a zero count writes just the count, and that a truncated record makes the reader return false.